When a board change (a new position, the opponent's move, the engine's own move) arrives while an analysis runs, the analysis has to stop. Today it can only be stopped through the caller's stop request, and that also breaks off the think or ponder hit that follows. The analysis should stop without touching that caller-owned stop.

Right now StopRequested checks only one source. If gOwnStop is set it reads that atomic; otherwise it reads the outside host's int atomically through atomic_ref, and it returns false when neither is set. The shared code now has a hand-over object whose atomic counter is nonzero while a board change waits for the analysis to end. This search has no way to see that counter, so a waiting board change would block until the analysis finishes by itself. I could write into gOwnStop, but the caller is the only one who clears it, so the following search would start already stopped. I will add a separate pointer, gHandOverStop, set through SetHandOverStop. StopRequested checks it first with a relaxed load and returns true if it is nonzero.

There are edge cases. The pointer must be null for every search that is not an analysis, so the analysis caller has to set it at the start and clear it at the end. Probably only the engine_calls code does this, and that still needs a check. The hand-over flag is read and never written here, which is why it is const. A test should cover three things: a nonzero hand-over counter stops the search while the own and outside flags stay zero; with the pointer null, the behaviour matches the old code; and after the analysis stops, the caller's stop flag is still unchanged.